The interpreter has a separate "shortcuts" switch on top of the fast-path switch. Because of it, the boundary test and other tests run each program three ways: default, translation without shortcuts, and general evaluator. The shape-matched shortcuts beside the translation are going away, so that middle way no longer means anything. Tests should compare only the translation against the general evaluator alone, and still check that due work happens at the next statement boundary.

Today RunWay in the statement-boundary test takes both fastPaths and shortcuts and sets m_fastPaths and m_shortcuts on the CInterpretor. The test then checks each case as default (true, true), translation alone (true, false) and general evaluator (false, true). The shortcuts are being removed from the interpreter. The translator drops its CallsByName bookkeeping and the ends flag on kCall that fed TranslatesBesideShortcuts. The CalleeAhead gate now depends on m_fastPaths, the frame depth and m_varDeclared. With that gone, m_shortcuts has nothing left to control, so any test that still sets it has to stop.

I will reduce RunWay to the single fastPaths flag and keep two expectations, labelled "translation" and "general evaluator". I will also reword the header comment to say the programs run both ways. The differential harness's RunProgram loses its shortcuts parameter, and tickPeriod moves up to third place, so any callers that passed it need a look. The tick tests that looped over shortcuts should loop over m_fastPaths instead. For every case, the test must still show the same error text at the same line, or an empty result, under both ways.